Choosing the Basic, HeaderHandling, Paged or Staged flash procedure in the firmware tool does nothing useful today, because each one lands on the "not built" stub. Users with chips that need these procedures cannot update their flash. Each of these four procedures should run its own flash update.

Right now ProcedureFor maps only ProcedureTag::SerialFlash to a real routine, RunFlashUpdate. Basic and HeaderHandling fall through to the shared case that returns &NotBuilt, along with Paged, Staged, Parallel, Ieee1394, DiskHosted and Vqs175Disk. I am giving Basic, HeaderHandling, Paged and Staged their own return statements pointing at RunBasicFlashUpdate, RunHeaderFlashUpdate, RunPagedFlashUpdate and RunStagedFlashUpdate. Parallel, Ieee1394, DiskHosted and Vqs175Disk stay on NotBuilt. I could have widened RunFlashUpdate to handle all the flavours. I keep them separate instead because the paged procedure differs in real ways: it erases in explicit 32 KB units and checks each one blank, and it programs and reads back 16 KB pages.

The header also has to declare the four new functions. Each one needs its own source file, and the paged one is a new file. The build files probably need updating as well, which I still have to check. A test should check that each of the four tags returns its own function pointer and not NotBuilt. It should also check that the other four tags still return NotBuilt.